A clerk can count the shelves in the stock count window, but nothing stops them from applying the count. Applying it rewrites the catalogue's stock in bulk, so it should be a manager's job. For a clerk, the Apply button should stay disabled, and its tooltip should say that a manager applies the count. Counting itself should stay open to everyone.

Today StockCountWindow::connected() opens the connection and never looks at the user's rights. showCount() enables cmdApply whenever rows exist and overwrites its tooltip with the counted/more/fewer summary. I plan to check the connection's rights right after it opens. When mayChangeCatalogue() is false, I deny cmdApply with denyCommand, giving the rights.mayNot text for "apply a stock count". showCount() then has to leave that tooltip alone when isDenied(cmdApply) holds, or each refresh would erase the reason. Its setEnabled call also runs on every refresh, so I still need to check whether the denial survives a refresh that re-enables the button.

Counting must keep working for clerks. The count routine currently calls makeTable on every count, and a clerk on a server probably may not create tables, so it should create the table only when hasTable is false. In the rights test I'll open the window as the clerk and enter code A1 with Return. The test checks that one row appears, that Apply stays disabled, and that the tooltip begins with the denial text.